The care menu's stress bar takes its upper limit from a constant that is private to the dialog code. The pet state code has no declared stress range. The two can drift apart without anyone noticing. The bar's range should come from the same 0..500 bounds that define stress for the pet state.

Right now CCareMenuDlg::OnInitDialog sends PBM_SETRANGE to the stress bar with MAKELPARAM(0, kStressBarMax). kStressBarMax is a file-local 500 in an anonymous namespace. The pet state header already holds the other game limits, kMoneyMax and kLevelMax, but it has no stress bounds. So the bar's 500 is a separate copy of what stress can reach. If the game rule changes, the bar would quietly show the wrong scale. The fix is to declare kStressMin and kStressMax next to the other limits in that header, drop kStressBarMax, and have the dialog use kStressMax. I prefer this over keeping a dialog constant that only mirrors the value, because one shared definition is the point.

Things to watch: the header's comment says stress always stays in 0..500. Any code that changes stress should probably clamp to these constants, and that still needs a look. The bar's lower end stays a literal 0, which matches kStressMin but is not tied to it. kStressMax is int32_t and MAKELPARAM takes a WORD, and 500 fits. A test should check that the bar's range after init is 0..kStressMax.